When a collector answers a diagnostics post with tens of thousands of short header lines, the post can run well past its overall deadline. Every header line it sends is kept, so memory also grows with the answer. A post should always end by its deadline and keep only a bounded header block, still starting with the status line. Separately, the post path opens any URL scheme the underlying HTTP library supports. Only http and https URLs, in any letter case, should ever be posted to. Refusals should be logged once.

On POSIX, Response::OnHeaderLine appends each line to headers and then converts the whole block with Utf8ToWide into wideHeaders. With a huge number of small lines, every conversion covers more text, so the work grows roughly with the square of the line count, and nothing caps the block's size. ReadResponse also checks HttpPostEnd only in some places, probably not while reads keep returning data. A collector that sends its header block in one burst can therefore keep the loop busy past the deadline.

I'll stop converting per line. A wideCurrent flag marks the wide copy as stale, and WideHeaders() converts lazily only when Deliver hands it to the sink. OnHeaderLine refuses any line that would push headers past a new kHttpHeaderLimit (0x10000, matching kHttpResponseLimit). It sets overlong instead, and Done() then ends the reading, so only whole lines are kept. ReadResponse checks the deadline at the top of every iteration, before each read. I prefer ending the read over silently dropping the excess lines and reading on, because no answer the plug-in reads needs more than that, and continuing only spends the deadline. The Windows path goes through WinINet, which under Wine may refuse such an answer outright. The header test therefore demands a true result only off Win32, and it checks the "HTTP/" prefix only when the post answered.

For schemes, I'll add IsHttpUrl. It does a case-insensitive prefix match on "http://" and "https://", so inputs like " http://h/", "http:/h" and "httpx://h/" fail. It logs the first refusal per process through a call_once, falling back to "(not UTF-8)" when the URL can't be converted. HttpPostRaw has to call it before making any request, and the header documentation should say so. The tests pin down that 48000 "a:1\r\n" lines against a two-second overall limit finish within a generous margin with headers at or under the limit. They also pin down that file, dict, gopher and malformed URLs are rejected by both IsHttpUrl and HttpPostRaw.